The text report and the CSV report each work out for themselves what a report covers: whether any series line has gyration values, whether any has curves, and whether counting times are estimated. Both build it the same way from the same helpers local to this file. The reports should instead share one definition of that scope, kept with the report columns, so that the two output formats cannot drift apart.

Right now this file has two static helpers, any_curves and any_gyration. Each scans the series lines for a non-empty curves.intensity or gyration. write_text_report and csv_report both brace-initialise a ReportScope from &options, those two results and options.beamtime. That duplicates the knowledge of how a scope is derived, and it keeps it in this file rather than next to ReportScope and the COLUMNS table, where report_columns and sld_scale already live. I want a single function, declared beside ReportScope, that takes the lines and options and returns the scope. It should start with gyration and curves false, OR in each line, and copy beamtime from the options. Then both writers call it and the two local helpers go away.

The behaviour must stay identical. An empty lines vector still gives false for both flags. The field order in the initialiser has to match the struct: options pointer, gyration, curves, beamtime. A test should pin this down by feeding lines that have only gyration, only curves, both, and none, and checking that both report_scope and the CSV header columns reflect exactly those flags. Nothing else in this file depends on the removed helpers, but I should grep the project to make sure no other caller still uses them.